When a profile save fails, the command line only says "cannot write PATH" and the Profile Settings page says nothing at all. Both should name the reason, such as a missing folder, in the same wording, so users can fix the problem.

Today `WriteProfileFile` returns only a bool, so nothing above it knows why a save failed. The command-line `profile save` prints a bare "kel-cli: cannot write {nodir}" with exit code 3, and `ProfileFiles::Save` ignores the failure. I am moving saving onto a shared helper that reports a reason through a `why` string. A single `SaveFailedText` then builds "Cannot save PATH: WHY." for both the message box and the command line. The command line could phrase its own text instead, but then the two surfaces would drift apart.

In this table, the refused-file row keeps exit code 3, `kEscFound` and `ProfileUnchanged`. Its expected text becomes "kel-cli: Cannot save {nodir}: the folder {nodir-folder} does not exist." The reason names the missing parent folder, not the file. `Expand` probably needs to learn a `{nodir-folder}` placeholder, and that still needs a look. The test should pin the exact sentence, including the capital letter and the final period.